The text viewer passes screen rows, columns and counts to the video writers, and casts every one of them to unsigned at the call site. The casts clutter the drawing and scrolling code. They also hide mistakes: a negative column or length, for example from a bad left_start offset, turns silently into a huge value, and the writers' bounds checks cannot tell it apart from a real overflow. The video interface now takes plain ints. The text view's calls should pass their int values directly, with no change to what is drawn.

The text view keeps every position as an int. That covers row r, the text's left margin, Disp_Start_Row, Disp_Width, the column runs in WriteTextLine and the blanking span in BlankCols. Today each call to VIDCLEAREOL, VIDWRITESTRINGN, VIDWRITECELLS, VIDSCROLLDOWN and VIDSCROLLUP wraps these values in (unsigned) casts, because the video functions declared unsigned parameters. The video header has now switched those parameters to int, so the casts are redundant. They no longer hide anything, though: a negative value cast to unsigned converts back to the same int before the writer's checks see it.

I'll drop the casts and pass the ints as they are. The alternative the code suggests is to keep the casts, or to clamp values at each call site. I don't like either. Keeping the casts defeats the purpose of the signature change. Clamping would spread range logic across callers, when the video layer is the one place that knows the screen size. Its CheckWriter now asserts that row and column lie in range on both sides, and BlankSpan asserts the same for rightcol. So an invalid value now fails loudly at one place.

Some edge cases need thought. BlankCols already guards with from < to, so it never passes to - 1 below from. The VIDWRITECELLS call computes its column as margin + col - fi->left_start. That is only non-negative because the loop starts at or after left_start, and with int parameters a slip there becomes a visible assertion instead of a wrapped write. The scroll calls pass Disp_Width - 1 and a bottom row derived from Disp_Height, and both stay the same arithmetic. The lineno field length is already clamped by std::min against the buffer and Disp_Width before it is passed.

The hex view has matching calls, and its comparisons against VIDGETHEIGHT() lose their (int) casts in the same way. Any other caller of these writers probably needs a look for leftover unsigned casts or unsigned locals. A test should show that text and hex screens render and scroll exactly as before. It should also show that a deliberately negative column or count now trips the writer's range assertion instead of being written far off-screen.